Two places read a descriptor to its end with their own copy of the same loop: reading a file with a size cap, and collecting a spawned child's output with no cap. The copies already differ in how they treat a failed read and in chunk size, and the cap's edge cases are tested nowhere. I want one shared read-to-end routine, optionally bounded, used by both, with tests that pin exactly where the bound falls.

ReadFile loops over read with a 65536-byte chunk, retries EINTR, returns paramErr on any other error, and refuses a chunk that would push the buffer past max_bytes before appending it. Spawn loops with a 4096-byte buffer, retries EINTR, and simply stops on either end of file or an error, with no limit. I want both to call one helper that appends to a caller's string and takes an optional maximum, defaulting to no limit. It should keep ReadFile's rule of checking before appending, so the string never grows past the bound, and it should count only the bytes it appends, not what the string already holds. When the bound is exceeded it fails with errno set to EFBIG, so a caller can tell that apart from a read error. ReadFile maps any failure to paramErr as before; Spawn ignores the result, because a failed read there has always just ended the output, and I'll leave a comment saying so.

The test has to cross several reads, so I write 100000 bytes from a thread over a socketpair: if the reader stops at the bound and closes, the writer gets EPIPE instead of a signal. I check a bound equal to the size and one above it succeed with the full text after an existing prefix, while one below and zero fail with EFBIG, and that the appended part never exceeds the bound.